When remove_tree is handed a path to a symlinked directory that ends in a separator, it may follow the link and delete the real directory's contents. Removal must never reach through a link at the root, whatever the path's form, because it could destroy user data outside the tree.

The existing test, RootThatIsALinkLosesOnlyTheLink, covers only the plain form: a directory symlink named "unpack" that points at "outside". remove_tree unlinks the link and leaves outside/keep.txt alone. A trailing slash changes path resolution, though. With "unpack/", lstat resolves through the final link, so it reports the target directory and not the link. If remove_tree trusts that result, it probably recurses into "outside" and deletes the precious file. I want the function itself to handle this, not to depend on callers never passing a separator. Whether that means stripping trailing separators or checking without following still needs a look in remove_tree.

The test should pin down both forms in one scenario. First call remove_tree on "unpack/" and assert that outside/keep.txt still reads "precious". Then call it on "unpack" and assert that the link is gone while the file survives. I'll rename the test to say the root link is never followed. The test doesn't fix whether the slash form removes the link itself, so I leave that open.